The main loop tests cannot make a desktop report its screen saver, so there is no way to check that the game pauses while the desktop's screen saver would be showing and resumes on input. The test fixture needs a desktop whose screen saver state each test controls.

The fixture holds a plain Zorbel::HeadlessWindowSystem as its windows member. Its QueryScreenSaver is the default from the window system interface, which returns false, meaning the desktop does not say. CheckSystemScreenSaver treats that answer as no screen saver and clears mSystemScreenSaverRunning. So the new pause path, with its threshold of the timeout minus two seconds, its ten-second refresh of the settings and the once-a-frame draw while paused, never runs under test. I subclass the headless system as TestDesktop, inheriting its constructors, and give it a std::optional<ScreenSaverState>. When the optional is empty it still returns false, so every existing test keeps the headless behaviour. When a test sets it, it returns that state. Keeping this in the fixture, not in the production headless class, keeps the hook out of shipping code. A test can then change enabled and idleMs between steps.

The test should pin down several things. Updates run on while the desktop reports no idle time. Updates, presents and draws stop once both idle times pass the threshold. A key press resumes play and calls MarkAllDirty. A disabled screen saver never pauses.